Nothing checks that the windows a user keeps open stay in step with saves made in other windows. These are a client's profile, the client's sales list, the back-order date list and the payments window. A payment moved to another client, an invoice header or line edit, a picked item, a removed line, a deleted invoice, a renamed client or a new payment type should each show at once, wherever it is on screen. The client's former owner must be updated too. Deleting a client should close its windows quietly and leave no blank invoice behind. Stale figures lead users to act on wrong balances.

Today the window tests cover following saves only in pieces. ClientEditorAndSalesListFollowInvoicesAndPayments checks the client editor and sales list after a few saves. EveryPathThatClosesAnEditedInvoiceAsksFirst opens the sales list inline through Form::get<CustInvoices>(), Show() and Globals::GetInvoices. No test keeps every figure-bearing window open while a run of different saves happens elsewhere. So a window that renews on one kind of save and misses another would go unnoticed. That is especially likely when the record changed hands, for example a payment moved from one client to another.

I want one test built from two tables. The first is a list of figures: the window's name, what it shows, and what the file holds, read with SQL. It covers the profile and sales-list balance due, the charges and name on invoice 3001 in the sales list, the back-order line count, and the payment type counts in the profile combo and in the payments grid's type list. The second is a list of saves, each with a label. After each save I pump events and compare every figure, and the failure names both the window and the save. The stored side is computed from the file rather than hard-coded, so the test stays right however the saves change the totals. The balance query sums tax and line amounts per client and subtracts receipts.

Opening the sales list becomes a small helper, openSales, and the earlier test uses it too. Order matters here: I open the sales list before the profile so that both are live when a save renews them. I note that in a comment.

The saves run in sequence. First a payment is moved to Davis under All Clients, through the client cell's button and the client picker, and I assert the file shows 1002 before checking. Next come a tax change saved on the header, a quantity typed into line 2, an item picked through InvSearch, line 1 removed with a Yes, invoice 3002 deleted from the sales list, the client renamed to Barker, and a Cash type added in PaymentCategories. Back-order notices and delete confirmations are allowed as unexpected boxes. Afterwards I check three things. No message shown contains " -", so no message text shows a minus-signed figure. The editor's customer label reads "Bo Barker". The tax entered before the lines changed is marked in red (ForeColor 255). I also check that a sales list renewed behind the editor leaves the focus in ItemList after a quantity edit, and that btnTax_Click clears the mark back to 0.

The client delete is the last edge. With one Yes, exactly one more box should appear. The editor must not ask about the tax it just worked out. CustInvoices must be unloaded. The payments grid keeps 3 rows, Davis's payment and the new row, and none of Baker's. Reopening invoice 3001 should say "Invoice 3001 is not in the file." and leave InvoiceDetail unloaded, not open a blank invoice.

Beyond the new includes for BackOrderSet, PaymentCategories, CustSearch and InvSearch, the product code probably needs work wherever saves announce themselves. The payments window likely does not yet renew the previous owner, and payment type edits may not reach open lists. Each failing figure will point at where, and I will look at each.